When the connectivity doctor finishes a run, its report opens at the top of the list. The checks that failed can sit far below the dialog's end, so the user sees a column of passing checks and must scroll to find out what is wrong. A finished run should open with its first failing check scrolled into view. The sections and checks should keep their usual order, with passing checks still above the failure. This should happen once per run, so that a later re-render does not pull the view back while the user is reading or scrolling.

Right now `run()` only starts the fetch, and the report view builds a scroller holding a vertical column. For each category in `kDoctorCheckCategoryValues` the column gets a heading followed by its check tiles. Nothing moves the scroller, so it stays at the top, and on a long report the failing checks start off screen. `tile()` returns a plain `Gtk::Widget&`, so the builder has no handle on the `DoctorCheckTile` it would need to scroll to.

I could sort failures to the top, but that breaks the category sections and the stable `doctor-check-N` naming. Instead I keep the order and scroll. I change `tile()` to return `DoctorCheckTile&`. While packing the column I remember the first tile whose status is `DoctorCheckStatus::fail`. That tile already has `bringIntoView()`, which I can call. It only gives a correct result once the tile has a real allocation inside the scroller, and this view is built fresh on every render. So I connect once to the tile's `signal_size_allocate`, disconnect on the first call, and then defer through `ui::afterLayout` so the scroller's adjustment has its final bounds. The connection lives in a shared_ptr so the lambda can disconnect itself. Because the callback runs later, I guard it with `ui::aliveWhileExists`/`ui::isAlive` in case a re-render or closing the dialog destroys the tile first.

The scroll must happen once per run, not on every render. Re-renders happen for many reasons, such as fix buttons or expanding a check, and snapping back each time would fight the user. So I add a `failureToShow_` member. `run()` sets it, and the builder consumes it with `std::exchange` only when the fetch is no longer loading. Renders that happen while loading leave the flag set. The first render after the run ends clears it whether or not there is a failure. A report with no failures therefore does nothing, and later renders do nothing too. I still need to check that renders that do not go through this builder, such as an error state, cannot leave the flag set in a way that matters. They probably cannot, since the next `run()` sets it again anyway.

One existing test assumes the report opens at the top, with the last check below the dialog's end. It needs to draw frames, reset the vertical adjustment to 0, and draw again before asserting. In the long report the failure is the last check.

A new test should open the long report and draw a few frames. It should then check that the failing tile's translated position lies within the scroller's allocated height and that the tile reports itself as showing to assistive technology. It should also check that `doctor-check-0` is still above the failure and has a negative y, which proves the view actually scrolled and the order was kept.